After an update is installed, the device restarts, and while it is coming back it often refuses access, sends no header, answers wrongly, or drops off the bus again. Today any of these ends the update as a failed reboot at once, even though the device just needs more time. It should keep being retried until the reboot wait runs out, and only then count as a failure. Separately, a device that fails while waiting for update mode, before it has confirmed once that it is ready, is not handled and should end as a failed install.

In the reboot phase, `awaitRebootState` reacts to `noDeviceState` being entered through the `rebootFailed` GuardedTransition. It treats a device still on the bus as a failed connection, and one that went away as something to be connected again. Either way, a device that is only slow to return ends the update, even while the reboot timer is still running. The timer is started by `startRebootWait` and has nothing that reports whether it is still active. I plan to add `rebootWaitOpen()` to DeviceSelection. Then I can add a GuardedTransition on `noDeviceState` entered, guarded by that check and with no target. Because it is registered before `rebootFailed`, it is taken first while the window is open, so the device loss neither ends the update nor leaves the reboot state. Once the timer expires the guard fails and `rebootFailed` decides as before.

Absorbing the event is not enough. Something must offer the device again. In DeviceSelection, the `deviceSilent` path should restart `reconnectTimer` with `reconnectDelayMs` while the window is open. Whether the other failure paths already retry still needs a look. `tellConnectFailure` already stays quiet during reboot. I also plan to add its sandbox hint to the text while I am in that function.

There is a related gap. `awaitUpdateModeState` has no transition on `deviceFailure`, so a device that fails before `deviceReadyForUpdate` is probably left stranded. I plan to route it to `installFailedState`.

Tests should check three things. First, repeated silence or disconnects inside the window keep the workflow in reboot wait and trigger retries. Second, the same events after the window expires fail the reboot. Third, a failure while waiting for update mode ends in a failed install.